Two display problems in the login area. When the configuration panel of the login dialog is collapsed with "配置>>", its horizontal marker line stays visible as a stray line along the bottom edge of the dialog. In the 登录设置 window, the values the operator cannot change here (the operator ID and the per-gateway entries) look like editable text fields, with the input background and a text cursor. Wanted: a collapsed dialog with no leftover line, and read-only values that look like plain display.

In 登录设置, every read-only value comes from the local helper readOnlyBox, which builds a QLineEdit and only calls setReadOnly(true). A read-only QLineEdit still draws the input background (QPalette::Base), takes focus and shows a caret, so operators try to type into it. I keep the QLineEdit so the text can still be selected, and change only its look in readOnlyBox: setFocusPolicy(Qt::NoFocus) to drop the caret and take it out of the tab order, and a palette whose Base colour is the Window colour. Putting this in the helper fixes every box at once. Swapping to QLabel would change the layout and lose the field frame that lines the values up.

The collapse problem is the horizontal QFrame line that belongs to the settings panel. The toggle hides the panel but leaves that line showing. The line has to be hidden and shown together with the panel. I still need to check where that line is parented and how the toggle is wired before I choose the exact fix.

The tests go in the login dialog test. After the toggle collapses the dialog, every QFrame child with frameShape HLine must not be visible. For CLogonSetting built from the test settings, there must be exactly 1 + 2 * kGatewayCount QLineEdits, and the first must show "OPER01". Each box must be read-only, have Qt::NoFocus, and have a Base colour equal to its Window colour. The dialog needs show() so the visibility and palette checks run against a live widget.